When an OPEN fails, the bridge works out what the library meant by reading back the text it leaves in the message area. It pulls out a diagnostic number and, for a layout mismatch, the existing file's layout spelled out in words. This is fragile. The wording and numbering can drift, the area can cut the text short, and the duplicates comparison depends on that text listing every key. The bridge should get the library's diagnostic and the existing file's attributes directly from the file's control block. That keeps the status mapping and the mismatch explanations correct whatever the message text happens to say.

Today `BridgeFile` calls `parse_library_message(message())` in four places. It does so after an OPEN in `open`, again after the retry that follows removing a file of another layout, and in `write` to tell a full sequential file (`kCodeNoSpace`) from any other 30. `duplicates_difference_with_file` also feeds the parsed message into `duplicates_difference`. The result is a `LibraryMessage` whose `code` is a bare int compared against `kCodeFileInUse`. Its pieces are the words the other module later turns back into a `FileLayout` with `sscanf`. The library formats the report as text in the message area, and the bridge parses that text back into numbers.

I want a `library_report(fcb_)` that reads the outcome straight from the fcb. It returns a `LibraryReport` whose `code` is a `Diagnostic` enum, plus the raw attribute block. The runtime side is already moving to `Diagnostic` in `record_verb_status` and `open_status`. The layout code can decode the block with `ix_attributes_decode` and `ix_key_spec_decode` instead of scanning "fixed length 34 34" strings. I could instead harden the parser, but it would still depend on wording and on how much the area holds. Structured data removes that dependency.

Some edge cases need care. The `Removal::InUse` branch currently builds a synthetic message carrying the in-use code. It now needs a default-constructed report with `code` set to `Diagnostic::kFileInUse`, so `held_here` still works. That branch has no attribute block, so the layout should probably come out unknown, or at least not misleading. For a relative file, the decoder should drop the 4-byte record-number key and subtract 4 from the lengths. A key count below zero or above `IX_MAX_KEYS` must be clamped. The comment in `duplicates_difference_with_file` should now say that the library reports the attribute block, not that it lists keys.

The explanation code, `FailedOpen` and `explain_open_failure`, has to accept `LibraryReport`. The tests move from raw numbers to `Diagnostic` names. A test should pin down three things. An in-use OPEN still gives 98, with the "held here" wording when this process holds the file. A sequential WRITE with no space still gives 34. A DUPLICATES mismatch is still explained per key from the block, even when the message area is too small for the text.